Some commands build rows in a per-session work table and then read them back. One example is the profitability report's copy of the chosen product groups. If the database session is lost partway through, the reconnect layer quietly repeats a lost read on the new session. The command then carries on and returns only the rows written after the loss, as if they were the whole result.

A related problem affects rows the clerk puts in a work table before a command runs, such as an invoice's item list filled row by row. These rows vanish with a lost session, and the command then stores a note built from an empty list.

Wanted outcome:
- Work that builds its own work tables runs again whole after a lost session, once.
- If that second run is also lost, the command says so plainly instead of giving part of the rows.
- A command that reads rows filled earlier stops with a clear message and stores nothing.
- The list then starts over.

Today the unit runner knows two kinds of work. A Transaction is all or nothing. Restartable covers a single statement, and also work that first empties its own per-session work tables with TRUNCATE. Restartable runs without a transaction and runs again only when the server picks it as a conflict's victim. Nothing in it reacts to a lost session. The reconnect rule used in these tests says a read found lost is repeated on the new session, and a write raises. For a single statement that is fine. For work that truncates a work table, inserts, and reads back, it is wrong: the table lived in the old session. A loss at the read is papered over by the layer, the unit goes on against a table that holds only what came after, and the runner never hears of it.

I want a separate kind for work that rebuilds work tables from its first statement, rather than stretching Restartable. Rerunning the whole unit on any loss is correct only when the unit recreates everything it reads. A plain restartable statement should not start paying for that. The runner has to notice a loss even when no error reached it, because the layer already retried the read. So it needs some way to tell that the session changed during the run; that mechanism still needs a look. It reruns from the start once. A second loss raises ConnectionLostError with a message naming the unit, so a partial result is never presented as whole.

Rows that a unit reads but did not write itself are a different case: a list filled before the command, or a table kept from earlier runs. A rerun cannot bring them back. So the unit is given a handle on them, which is checked before each run and before the COMMIT. When they are gone, it raises an error carrying the caller's message rather than committing over an empty table. After raising, the handle should report the rows as no longer lost, so that the list can be refilled and used normally.

Edge cases to cover in the test:
- For rebuilding work, I kill the session before each of the five statements in turn. That hits the TRUNCATE, both inserts, the intermediate count read, and the final read.
- Every position must give back "1,2" with exactly two runs and one loss. A write-side loss raises and a read-side loss is silently retried, and both must end up rerun.
- A separate case kills the session at the count read twice, so the second run is lost too. That must surface the unit's lost message, not a value.
- For kept rows, I cover a loss before the unit starts and a loss inside the unit on its first run. In both, no note named "DA LISTA" may be stored.
- A final run shows that a list filled in the live session goes through and stores one note.

Elsewhere, the profitability report's group copy should move onto the rebuilding kind and keep its copied rows in a session-rows handle with its own lost message. The fault-injection suite gains that command, which brings its count to twelve. There it checks that the report's table ends as 10, 11 and 31, or that the report never claimed to be done.

The header comment for Restartable should drop the TRUNCATE case, since that now belongs to the new kind. That way nobody picks the wrong kind for work-table builders.